When a hint is shown over a screen, the dimmed area around its target does not look even. Next to the target's sides and corners, and where the separate pieces of the dim layer meet, the shade probably differs from the dim farther away, showing as lighter or darker lines and patches. The player should see one uniform dim everywhere outside the target and a fully clear target rectangle, with no visible edges or seams. This should be checked on a real render device, so that the fix holds in actual frames and does not quietly return.

The hint window, cHintWF, uses a "highlight" image control. Its texture is a dim border around a clear middle, and only the middle half of the UV space (0.25 to 0.75) is sampled. The window brings the dim layer to full strength over its fade, and the area outside the target is probably covered by several dim quads around the target rectangle. The visible result is uneven. I expect the cause is in how those quads are placed or sampled. They may overlap at the corners and dim twice. They may leave a one-pixel gap along the target's edges. Or filtering at the UV borders may blend the clear middle into the dim edge. I still need to read the hint's drawing code to find which of these it is before I change anything there.

A visual test on real rendering is worth more to me than a geometry-only check of the quad rectangles. Every one of those causes shows up in the final pixels, and a rectangle check would miss filtering bleed completely. So I build the highlight texture the way the pack makes it: 64 by 64, alpha 120 in the border and 0 in the middle 32 by 32. I load it as "dim" and put a full-screen white image from the skin's bottom band underneath. Over white, an alpha of 120 in black should give 255 − 120 on every channel, and that is a level I can assert exactly.

Setting up the hint needs care. The window has to contain the "arrow", "text", "frame" and "close" controls as well as "highlight", and must receive e_wndAfterCreate, before IsReady reports true. I call SetHint with an empty text, a target of 300,250 sized 130 by 90, and an arrow direction of −1,−1. I then run 60 updates of 1/30 second and require the fade value to be exactly 1. Otherwise a partly faded layer would make every dim reading wrong for a reason unrelated to the seams.

The test should pin down the edge cases exactly. A far point such as 20,20 gives the reference dim, and the target's centre at 365,295 must stay pure white. Then there are points one pixel outside each side: x 299 and 430, y 249 and 340, the last two matching 250 and 250 + 90. I also take the diagonal corner pixels, such as 299,249 and 430,340. Finally I check points along the lines where the quads would meet, such as 299,100 and 430,600, which run far along the target's extended edges. All of these must read the same dim level. I wrap each one in SCOPED_TRACE so that a failure names the exact pixel.

Beyond the fix in the hint's drawing and the header comment of this test file, nothing else in the test needs to change. It reuses the fixture's Window, Frame, At and EXPECT_RGB helpers and the existing skin texture. If the fix changes how the highlight's UVs are set up, I need to check that the hint's normal screens still place the clear part exactly over their targets.